The program is written entirely in Spanish, but Qt's own texts still appear in English: file and print dialogs, the context menus of text boxes, and message-box buttons. On an English system, numbers also use the user's locale. Everything the user sees should be Spanish, whatever their system language.

Today this file covers small desktop services: opening files and addresses, and FormatoCuenta, which formats counts with the locale's group separator. Nothing here loads Qt's translation catalogue, so dialogs that Qt builds show English labels. I will add a helper that loads qtbase_es from QLibraryInfo::path(TranslationsPath) and installs it on the running application. The translator gets the application as parent so it lives as long as the app. If load or install fails, I delete it and return false; the texts then simply stay in English. It also returns false when there is no QCoreApplication instance yet. I prefer Qt's shipped catalogue over copies bundled with the program because it matches the installed Qt version.

main calls the helper right after setting the default locale to Spanish (Spain), so number formats change too. The header comments need updating to match. A test should build a non-native QFileDialog and check its labels and buttons, for example "Ver en:" and "Cancelar".